A D-Bus container that embeds an equation as SVG has no means to place it today. GetSvg returns only the image: no size, no base-line lowering and no level adjustment. Containers need one call that returns the SVG together with these values, matching what the metafile path publishes, so that SVG equations line up with the surrounding text.

Right now CEquationObject::GetSvg hands back bare SVG bytes. The placement data lives inside CMolvexSrvrItem::OnDraw. That function measures the equation on the dc, computes the lowering Amount inline, converts the size to hundredths of a millimetre and publishes the hint. None of this can be reached without drawing. I'll pull the measuring into a const Placement(dc) on the server item and move the Amount calculation into a free LoweringAmount. That function keeps the guard that returns 0 when the height is zero or the ratio is non-finite or out of int32 range. OnDraw then uses Placement, and the new object method uses it too, measured on a screen DC. That way the size, lowering and hint can't drift apart.

The new method zeroes all outputs and returns empty when Require fails or the SVG is empty. The level comes from m_app.State().levelAdjust. The D-Bus header needs the new slot. A test should check that width and height match GetPicture. It should check that lowering equals the measured lowering converted at the screen's LOGPIXELSY. It should check that the published Amount agrees with that lowering to rounding, and that the level comes from a written ini. It should cover both one line and two lines.